Drive firmware download commands each keep their own copy of the image pointer and length. They each repeat the same null-image check, the same segment-pointer arithmetic and the same per-segment send loop. Today those are DOWNLOAD MICROCODE over ATA pass-through and WRITE BUFFER. The copies can drift apart, and a new download command would have to copy them again. The logic should live in one place, and both commands should keep behaving exactly as they do now.

Right now SCSIATADownloadMicrocode derives from ScsiCommand and holds m_image and m_length. Its selectSegment const-casts m_image + offset into the request's data buffer, or leaves it null. segmentsFit requires an image unless the length is 0, then defers to FirmwareSegments::segmentsFit with 512-byte blocks and MAX_BLOCKS. SCSIWriteBuffer repeats the same pattern with a granularity of 1 and MAX_FIELD. Each flash subclass also reruns the check-and-refuse, forEachSegment, selectSegment and ScsiCommand::send loop.

I'll pull these into a shared FirmwareDownloadCommand base. It holds the image and length and provides length(), imageAt(offset) and imagePresent(). It also provides sendSegments(device, size), which calls virtual selectSegment and segmentsFit. Each command keeps only its own CDB encoding and field limits, so those two become overrides. The base constructor always runs before m_cdb is built, whatever the initializer order, and the constructors call selectSegment only in their bodies, after both. Tests should pin down several cases. A null image with length 0 is accepted and a null image with nonzero length is refused. Lengths that are not whole blocks are refused. Segment offsets and lengths land in the right CDB bytes and data pointer for subcommands 3 and 14.